Stamping a heat disc gets slow at large radii. For every point on every ring, `stampDisc` rebuilds a small array of four candidate points. It multiplies row by width to get each cell index, and it goes through the per-cell heat helper, which probably works out the same threshold again for every cell. The ring value only changes once per ring, and the row offsets only once per row offset. I want the stamp to do less repeated work per plotted point. The heat map it produces must stay exactly the same for every radius, wind shift and map, including cells near the edges.

Today `stampDisc` precomputes the wind-shifted column for each offset from −R to R and the shifted row for each offset from 0 to R, using −1 for cells that fall outside. It then walks rings from n = R down to 0, tracing the lower half of each ring in half-cell units. Each step builds a four-point array, skips points whose column or row is negative, computes the index as row times width plus column, and, if `map` is set there, calls `heatCell` with the ring value `v`. The multiply runs for every point. Whatever threshold `heatCell` derives from `v` is recomputed per cell even though `v` is fixed for the whole ring. The array sizes, 2·510+1 and 510+1, rely on the radius being a byte, so R is at most 510. I plan to write them as 2·2·255+1 and 2·255+1 so that link is visible. The sizes themselves do not change.

I will store row starts (y·w) instead of rows, keeping −1 as the outside marker. y is below h and the product is int64, so it cannot overflow. I will compute `below = |155 − v|` once per ring and plot through a small lambda that bails on a negative column or row start, then writes `v` when `heat[at] < below` and `map[at]` is set. Testing heat before map only reorders two reads of in-bounds cells. Before relying on this, I still need to confirm that the inline test matches `heatCell` exactly: the comparison, the strictness and the value written. If it differs, output would quietly change.

A test should pin identical heat output against the current behaviour. It should cover radius 0 (early return), radius 255, nonzero wind shifts in both axes, and centres near every edge, so that the −1 paths for both columns and rows are exercised.